Several programs each open their GL window their own way: the two benchmarks through a benchmark-only helper, while the reference-frame tool and the test environment hand-roll the GLUT setup. One shared way to open a window (and read back pixels) is wanted, so setup stays consistent and lives in one place.

The frame benchmark currently calls bench::openBenchmarkWindow with a title and one side length, which gives a square window and hides the position and any settling. The reference-frame tool and the GLUT test environment repeat glutInit, display mode, size, position and glutCreateWindow inline, and the tests read back pixels through their own readFrame. I am moving all of them onto openGlWindow(title, width, height, x, y) from gl_window.h, with readPixels for the readback, and I am dropping bench_window.h. Taking width and height separately, plus an explicit position, fits every caller: 660,400 for the reference tool, 40,40 elsewhere.

For this benchmark I pass kSide twice and 40,40. The old helper may have pumped events until the window came up; I don't want to count on the new function doing that. So after opening I call glutMainLoopEvent five times before initLighting and reshapeWindow. Then the first timed round should not pay for window mapping.